A plain whole-file search-and-replace with a regular expression or wildcards (line end policy "keep", no multi-row table) is slow today. Every file is split into lines, and the matcher then runs on each line separately, even though most lines usually hold no match. The file's text should be edited in one pass. The result has to stay byte-for-byte what per-line replacement gives, with CR LF and LF line ends kept as they were, and a file with no match has to be left untouched.

Today RegexMatcher has replace_all_in_place and append_replaced, and both work on one string. append_replaced appends the replaced text to `out` only when something matched, and reserves room for just `text.size() + 16`. The processor splits the body into lines and runs the chain on each one, so for a regex replace the matcher sees one line at a time. I want a matcher entry point that takes the whole text. It walks the lines with memchr on LF and treats a CR right before the LF as part of the line end, so `^`/`$` and the matches behave exactly as they did on single lines. It then calls append_replaced for each line. I don't want to run the regex over the whole buffer in multiline mode: the way `$` behaves near CR and the way matches could cross a line end would differ from per-line results.

To copy the lines that don't match without a second buffer, I give append_replaced an optional `lead` view. It is appended only when the first match is found, and the reserve grows to `out.size() + lead.size() + text.size() + 16`. That way `copied` only moves forward when a line actually changed, and the tail is appended at the end. If nothing matched, `out` stays untouched and the function returns false. That lets the processor keep the file as it is.

Edge cases: a file without a final LF, an empty line, a line that is only "\r", and CR LF endings. A test should compare replace_in_lines against per-line replace_all on mixed line endings, and should check that `out` stays empty when nothing matches.